The Simulation struct has become one long flat list of loosely related fields. The last computed curves and scales, the export and copy preferences, and the pasted measurement data all sit side by side with the chemistry and panel state. Field names such as pastedInMillilitres, decimalComma and exportDigits carry their group in a prefix because nothing else does. This makes the struct hard to read and easy to misuse. I want these fields gathered into named groups so each concern is easy to find. Behaviour must not change, including the fit dialog's unit choice and decimal separator.

Today the fit dialog reads three flat members of Simulation. It reads decimalComma to choose the separator for the sigma defaults and for the result table. It reads pastedInMillilitres to preselect L or mL in the unit combo box. In refit it compares the chosen unit with pastedInMillilitres and, when they differ, copies the simulation and overrides that flag before calling fitPastedPoints. None of this logic is wrong. The problem is that Simulation offers no structure, so every caller has to know the prefixed names.

I am splitting Simulation into sub-structs. StudyResults holds the curves, plot, scales, labels, mixture and export text and table. ExportSettings holds decimalComma, copySampling, counter, digits and the diagram choices, with the "export" prefix dropped where the group already says it. The pasted measurements go into a group with lines, volumeFirst, inMillilitres, points, conductivity and pointStyle. I prefer plain aggregate members over accessor functions. Callers already poke fields directly, and a mechanical rename keeps the change reviewable. In this file the update is just m_sim.exportSettings.decimalComma and m_sim.pasted.inMillilitres, including the copy-and-override path in refit. The copy still has to carry the full pasted group, so fitPointsOf sees the original lines and order with only the unit changed.

Everything else that touched these fields needs the same rename. That covers MainWindow::fitToPastedPoints, the fit helpers, the command-line option handling, and study capture and apply. Study records keep their own field names, such as pasteOrder and exportDigits, so saved files stay compatible. Tests should check that saving and reloading a study keeps the separator, digits, sampling, unit and pasted lines. They should also check that the fit dialog's default unit follows the pasted unit and that refitting in the other unit behaves as before.